The keyed federal voucher currently includes the national voucher plugin's own layout header and uses that plugin's layout class and model mapping directly. Other voucher-printing pieces are also private copies: the national voucher keeps its own code for collecting and restoring report warnings across layout prints. The keyed voucher keeps its own check of typed Brazilian amounts. I want these shared pieces in one common voucher library that both plugins use. Neither plugin should depend on the other's internals, and future voucher printers should get the same behaviour. What the user sees when printing must not change.

Today the national voucher's Executar maps unidade_.ModeloGuia to a layout module name with a switch: 1 is the drawn layout, 2 is the pre-printed overlay and 3 is the fanfold. Any other model returns before anything prints. It then builds a TLayoutGuia and returns quietly when that layout is not Valido. The three names sit in the federal Textos header, and the plugin's Textos header re-exports them with using-declarations. The keyed voucher reaches into the national plugin's directory for LayoutGuia.h and borrows its ModeloLayout and TLayoutGuia. That dependency between two plugins is what I want gone.

The cleanest home is a VoucherCore library under namespace vouchers::core. It holds the layout guide, ModeloLayout, a table of the federal layout names in model order, and a factory that gives back a layout only when the model has one and the module is usable. Executar then shrinks to asking CriarLayout(kLayoutsFederal, ModeloGuia) and returning on null. That keeps the two quiet exits: an unknown model and a missing module. The alternative of copying TLayoutGuia into the keyed plugin would just leave two drifting copies. With the factory, the model check stops being a switch inside the print run. The table must list drawn, overlay and fanfold in that order, because model 1 maps to index 0. The tests now take the drawn layout's name from kLayoutsFederal[0], so that ordering is what they rely on.

Message keeping moves as well. The layout print empties the report's message list, so GuardarMensagens copies each entry after every Gerar that succeeds. It skips texts already kept, comparing them with AnsiUpperCase so that case, accented letters included, does not matter. It stores each kind as decimal text. RestaurarMensagens makes the list visible and adds back each kept text the list does not already hold, parsing the kind with StrToIntDef and a default of 0. If nothing was kept, it hides the list again. I want a TTransporteMensagens type with Guardar, Restaurar and Limpar that keeps exactly these rules. A message in a different case is still a duplicate, and an empty collection still ends with the list invisible. After restoring, ConfiguraAvisoDarf still runs and may make the list visible for the DARF warning. That order stays, and so does the comment explaining why the warnings come back at the end.

Alongside this, the keyed voucher's own amount check, FormaBrasileira with its field names and format message, goes to a shared LerValorInformado keyed by the parameter. In LerValores an empty or blank box still reads as no value.

Other edits follow. TExecucao swaps the two string vectors for the message holder and takes the layout type from the new namespace. Limpar clears the holder instead of the vectors. The private GuardarMensagens and RestaurarMensagens declarations leave the class header. The layout-name constants and their using-declarations leave both Textos headers. The section comment becomes one about the hand-over only. The include switches to VoucherCore/LayoutGuia.h. The now-unused local MesmoTexto goes away. ImprimirInterno calls vc::ModeloLayout.

The existing run tests should pass untouched apart from the name source. LayoutByModel covers the model-to-layout mapping. MissingOrForeignLayoutModule expects an unregistered module to print nothing without raising, and a foreign module type registered under the drawn name to raise. That last case needs a look to confirm the factory still surfaces that error rather than swallowing it as null. LayoutThatKeepsTheMessageListAndSeesNoHook checks that warnings survive across layouts and are not doubled. I would add direct tests of the message holder for a case-different duplicate and the hide-when-empty rule.